When the user lexicon reads its snapshot or write-ahead log from its directory, it trusts whatever is found at the expected name. A symbolic link gets followed. A FIFO can hang the open. An absurdly large file gets read whole into memory. These files should be read only if they are plain regular files of plausible size. Anything else should be refused with an error that names the file and leaves it in place.

Right now `replay_wal` and `load_snapshot` call `file::read_file(path)` with no limit. Any failure becomes a `DictError` through the local `io_error`, which carries only `ec.message()`. `file_exists` uses `fs::status`, so it follows links: a dangling link reads as absent, and a link to elsewhere reads as present and then gets followed. I want one shared reader in the user-lexicon files module, `read_user_file(path, max_bytes)`. It refuses links, non-regular files, and files over the bound, and its error names the file. The snapshot gets `kMaxSnapshotBytes` and the log gets `kMaxLogBytes`. Routing through the shared reader, rather than adding checks at each call site, keeps the compaction fold in the other file consistent, since it reads the same files. `io_error` then has no callers here and can go.

`file_exists` switches to `fs::symlink_status`, so a dangling link counts as existing. It is then refused when read, rather than silently treated as a missing file and skipped or written over. The bounds sit far above anything this program writes, so a refusal signals damage, not a normal failure. Tests should check that a FIFO, a device, an oversized sparse file and a link to a good file are each refused promptly with the right error, and that a replay or load through a link fails instead of reading the link's target.